The plugin editor has grown its own copies of logic that belong elsewhere. Two editor files each define a private wall-clock helper. The candidate status summary and the session usage and quota line are assembled inline in editor code, so they cannot be tested without building the UI. Quota state sits in three loose fields. The export button's enabled check re-analyses the selected candidate's MIDI every time it runs, even though the stage preview already holds that analysis. It also repeats the fixed window-size restore by hand. I want this tidied so the visible text and behaviour stay the same and the formatting can be unit-tested.

Today this editor file defines a local `nowMs()` wrapper around `juce::Time::currentTimeMillis()`, and the account-connect editor file defines a second identical copy. Both feed the generation timing and the connect deadline checks. A `summaryOf` helper joins `formatMidiMetricSummary(analyzeMidiClip(...))` with the generation metadata using " · ". `refreshUsageDisplay` walks every candidate and computes the usage line itself. It skips candidates whose token and elapsed fields are all negative. It de-duplicates by `requestId`, falling back to `requestFingerprint` and then to the candidate `id`. When `totalTokens` is missing it sums the clamped prompt and completion tokens. It adds up elapsed ms and finally appends the quota text from `quotaAvailable`, `quotaRemaining` and `quotaTotal`. None of that can be tested without an editor.

My plan is to move the clock into one shared `currentWallClockMilliseconds` in the request layer and make both editor files use it. The summary and usage formatting go into shared candidate-summary code: `formatCandidateStatusSummary` and `formatSessionUsageLine`. The latter takes the candidate list plus a small `AccountQuotaDisplay` value, which replaces the three quota members in the header. The session-status handler then fills that struct in one assignment. While I'm there, the `"tavo-melody-account"` literal in the status handler should become the shared `ownAccountSessionSource` name from the account session code. The moved formatting has to keep every rule exactly: the "暂无" fallback when nothing is counted, the latency suffix only when some elapsed value was seen, and the "不可用" quota text when quota is unavailable.

For the export button, re-running `analyzeMidiClip` on the selected candidate duplicates work the stage preview has already done. I'll check `stagePreview.valid && stagePreview.metrics.noteOns > 0` instead. The hand-written 1180×672 bounds check becomes a call to `restoreFixedSize()`, which the editor already uses elsewhere. I could keep re-analysing for safety, but that hides the real contract. I'd rather state it in a comment: the preview must already reflect the current selection whenever this runs.

That contract drives the other edits. The constructor, the change listener, import-outcome handling and `applyGenerationResult` each call `refreshExportButtonState()` after `updateCandidateBrowser()`. If the preview rebuild happens inside that path, those calls are redundant. I'll drop them, but I need to confirm that the browser update or preview rebuild itself triggers the export-state refresh once the preview is current. Otherwise the button would go stale after import or generation. I also need to check that no remaining caller runs before the preview is rebuilt for a new selection, including `showSelectionChange`.

Edge cases to watch:
- With no selection the preview should be invalid, so export stays disabled, matching the old `index >= 0` guard.
- A selected clip with zero note-ons must still disable export.
- In the usage line, two candidates sharing one request must count once.
- A candidate with empty request id and fingerprint falls back to its own id; one with no key at all is skipped.

Tests should pin the following:
- Exact strings from `formatSessionUsageLine` for an empty list, de-duplicated requests, the prompt plus completion fallback, the latency suffix present and absent, and quota available versus unavailable.
- `formatCandidateStatusSummary` with and without generation metadata.
- The export button's enabled state after selection changes, imports and generation results, to confirm the dropped explicit refresh calls still land.